When a text cannot be converted to Windows-1252, the error says the character "non esiste in Windows-1252". That is misleading: the character exists, it just has no byte in that code page. The message should say the character has no form in Windows-1252 and name it as U+ followed by at least four uppercase hex digits. `compile` should show that full reason when it rejects `--line-id` or `--train`.

Today `to_byte` accepts code points below 0x80 and from 0xA0 to 0xFF. For any other code point it looks the code point up in `kHighControlRange`, the table for bytes 0x80–0x9F. Anything else throws `std::invalid_argument` with "il carattere " + `code_point_name` + " non esiste in Windows-1252". `code_point_name` builds the hex digits by hand in a loop that shifts by 4 and stops once the value is zero and there are at least four digits. I will reword the message to "non ha forma in Windows-1252". I will also replace the loop with `snprintf` and "U+%04X", which gives the same zero-padding to four digits and leaves longer values unpadded. It is shorter and easier to trust, and a 16-byte buffer holds even "U+10FFFF". I also move the function below the anonymous namespace so it sits with the other public functions.

The test should pin down exact messages. That means a BMP symbol after an ASCII letter (U+2713), a Greek letter (U+03A9), and a five-digit code point (U+1F682). It also means U+0081, which has no slot in the code page, and a truncated sequence, which should still report "testo UTF-8 non valido". It should also check `code_point_name` directly at 0x41 and 0x10FFFF. The `compile` test currently checks only a prefix ending at "Ω ("; it should expect the complete parenthesised reason for both flags. Other tests that still expect "non esiste" probably need a look.